The test sources are formatted inconsistently. Some put function braces on the same line as the signature, others on their own line. Trailing comments use one or two spaces, struct declarations are squeezed onto one line, and long expectation calls run past the line width. Braced initializer lists are spaced differently from file to file. Please bring the input tests, and the other test files, in line with the project's formatting style, and change no behaviour. That keeps future diffs to real changes only and lets a formatting check pass over the test directory.

The input test file works, but its layout does not match what the formatter produces. The fixture's array of setting pointers wraps without its elements lined up in columns. The table in the `SpecialKeyEntry` test packs several code/entry pairs onto each line, with a comment sitting partway through the list. The `EXPECT_EQ` on the F6 culling calls breaks its `std::vector<std::string>` argument in an awkward spot. The braced vector literals also lack the space before the brace that the configured style wants.

The cause is simply that these files do not match what the formatter produces. Fixing a few lines by eye would not hold, because the next formatter run would move them again. So I run the formatter over the whole test tree and accept what it produces. The table with the embedded comment will probably end up one pair per line, since the comment stops the formatter from packing it into columns. That is longer but harmless.

The same pass touches other test files. Trailing comments drop to a single space before `//`, including after the namespace close. One-line `struct Case` declarations expand to one member per line. Error-stream tests move their opening braces to the next line. Long `EXPECT_EQ` calls and a long string initializer wrap before the line limit. None of this changes tokens, only whitespace and line breaks.

The edge cases are semantic, not visual. Every test table must keep the same entries in the same order, including the -1 cases for Shift, Ctrl, Alt and the out-of-range codes. The vector literals compared against `world.calls` must keep the same strings in the same order. Comments must stay next to the rows they describe. To check the result, the suite should build and pass with unchanged expectations. Running the formatter a second time should then leave every file untouched, which shows the style is now stable.